Downloads are checked on the file a name leads to when the handler runs, but the server opens that name again when it sends the answer. If the name changes in between, a different file goes out. The file that was checked is the one that should be sent.

Today `file_response` takes only a path. It sets it on the `Response` along with the content type and a Content-Disposition built from `download_name`: an ASCII-quoted filename, plus an RFC 5987 `filename*` when the name is not plain. The server later reopens `answer.file` by name to stream it. The download route will now open the file once, run its checks on that descriptor, and hand over a shared `OpenFile`. So I need a way to build the same attachment response that carries the open file in the new `opened` member.

I'll add an overload that delegates to the path version and then moves the `OpenFile` into `r.opened`. That keeps the headers and filename encoding in one place, so the two cannot drift apart. I keep `file` set to the path even with a descriptor, because the server still branches on `answer.file` before choosing which file to send. That needs `<utility>` for `std::move`.

A test should check that both overloads give identical headers, with `opened` set only on the new one. It should also check that a HEAD request reports the open file's size.